The boosted model gives only point predictions, with no measure of how uncertain they are. Users want uncertainty estimates from a single trained model by treating truncated prefixes of the tree sequence as ensemble members. The estimates should be combined according to the kind of objective, and the model should report clearly when it or the requested member count cannot support this.

BoostedModel can already compute margins over a range of trees (from, to). It can also leave dropped trees out through predict_margin_dropout. What it lacks is a way to view the model as several members cut at different iteration counts. I plan to place the members across the second half of the iterations in use, since the early prefixes are too weak to count as fair members. Calling the existing range predictor once per member would repeat the same tree pass many times. So predict_virtual_ensembles should gather every member's margins and predictions in one pass. A separate predict_uncertainty then combines the members according to the objective kind. Distributional families probably need different handling from plain regression or classification, and that still needs a look at family.hpp.

Each method returns a Result, so that invalid requests give a reason rather than a crash. That covers a count of zero, a count larger than the iterations in the second half, and a model with too few iterations. virtual_ensemble_iterations exposes the spacing on its own so it can be tested directly. The VirtualEnsembles and Uncertainty types belong in a new model/uncertainty.hpp, with the logic in model/uncertainty*.cpp. Tests should check that the iteration counts fall within the second half and increase, that the last member matches the full model's prediction, that the one-pass results equal separate range predictions, and that bad counts are rejected.